The relative paths inside a game folder are written out as string literals all over the code. Examples are "Interface/AddOns/TALLYRA/", "WTF/Account", "WoW.exe" and the DKP list file, and the addon manager, DKP list, backup, correction and setup code each spell them again. A layout change then means hunting down every copy, and copies can drift apart. The layout should be described once and used everywhere.

Right now the addon manager builds its installed folder with gamePath(gameFolder, u"Interface/AddOns/TALLYRA/"). The DKP list code separately spells "Interface/AddOns/TALLYRA/MerDKP/dkp_list.lua", the standalone-addon backup code spells "Interface/AddOns/" plus a name, and the account scan exists twice, once in game_folder and once in the data backup. The root cause is that path composition lives in gamefiles/game_path.h while knowledge of the folder layout is spread across its callers. I want a gamefolder layout module that names each location, such as the addon folder, DKP list file, accounts folder, client program and Taiwan marker. It should also carry gamePath and pathExists so callers take one include. Adding more constants to game_path.h would still leave every caller composing paths itself.

In this file getInstalledFolder becomes gamefolder::addonFolder. The version.txt joins stay local and switch to gamefolder::gamePath, because only the addon manager cares about that file. A test should pin that addonFolder still resolves to the same "Interface/AddOns/TALLYRA/" location, including how case is resolved on disk. The other callers still need a look to confirm the old header is no longer used.